The edge overlay in the 3D tool render draws its lines through a geometry shader. On Mesa's software rasteriser these lines come out right only on the first draw of a process. Every later draw misplaces them, including stray lines through the screen centre, so repeated renders of the same image differ. Repeated renders of the same image should produce identical output.

Right now applyRasterizer turns GL_LINE_SMOOTH on or off from the rasterizer desc's antialiasedLineEnable alone, and caches the applied value in applied.lineSmooth. With smoothing on, Mesa's software rasteriser misplaces lines emitted by a geometry shader after the first draw. I don't want to drop line smoothing everywhere, only where the lines come from a geometry shader. So smoothing becomes antialiasedLineEnable and (no geometry shader bound, or the bound one emits triangles). A triangle-strip shader keeps the old behaviour. For that the translated shader needs to know its output primitive. In toGlsl, for the Geometry stage, I query the SPIR-V execution modes and set emitsTriangles when OutputTriangleStrip is present. The flag defaults to true, so other stages, and a failed query, keep smoothing as before.

The rasterizer state now depends on the bound geometry shader. So gsSetShader must call makeCurrent and applyRasterizer after setProgram, or switching shaders would leave a stale GL_LINE_SMOOTH. The existing applied cache still skips redundant GL calls. A test should render the edge overlay several times. It should check that nothing is drawn at the screen centre and that all captures are identical.